Scrolling through a long folder of pictures keeps far more decoded cells in memory than the window can show. The cache's size is set once, when the loader is built, and never follows the window's size, the cells' size or the screen's pixel ratio. Reading ahead also shares one queue and one set of threads with the cells on screen, so visible pictures can wait behind ones the user may never reach. The cache should hold a few screens' worth of cells at their current size. Visible cells should come first, and reading ahead should yield to them and to the UI.

Today `CellLoader` has one `QThreadPool`, one `m_waiting` deque and one `m_workers` count, capped at `m_threads`. `request()` clears the queue and pushes every wanted cell that is not fresh and not being decoded. It does this whether the cell is on screen or only read ahead. `m_budget` comes from the constructor and stays fixed after that. `finished()` checks `m_wanted_paths`, a set, and then walks `m_wanted` to find the request for the path. That is linear for each finished picture, and with hundreds of cells that adds up. The decoded image also carries no device pixel ratio, so a cell decoded at device size probably draws at the wrong scale on a HiDPI screen.

The memory problem comes from the budget not following what the window shows. I want a budget of cells per screen × cell pixels × `sizeof(QRgb)` × a few screens. I'll put this in a small pure function, `cache_budget`, that clamps negative inputs to zero. `set_budget` should evict right away, so that a shrink takes effect without waiting for the next request. The grid side needs `update_budget`, fed by a new `GlimraModel::cells_per_screen()`. That count includes the rows cut at the top and at the bottom, so it has to be worked out from the row pitch and not from `rows_per_page()`. The grid also needs to call it on resize and on a change of thumbnail size. `CellRequest` gains `ahead` and `ratio`. A `device_rect` helper rounds logical rects to device pixels for the sizes asked for.

For ordering, one option is a priority queue inside the single pool. But then an ahead decode already under way would still hold a thread that a visible cell needs. Instead I'll split the work into two crews: visible and ahead, each with its own pool, queue, thread cap and running count. The constructor then takes an `ahead_threads` count. `start_crew` fills each crew up to its cap. `work(crew, ahead)` drains only its own crew's queue. The ahead workers call `lower_priority()`, which raises their nice value to 10 through `setpriority` with `gettid()`. On Linux the nice value belongs to the thread, so the UI thread and the visible workers are left alone. I only raise it if it is below 10, and a failure simply leaves the thread at normal priority. The lambdas capture the crew by reference. That is fine because the crews are members, and the destructor clears both queues and waits on both pools.

`m_decoding` stays shared, so one path is never decoded twice, even when the two crews hold it at once. `m_wanted_paths` becomes a map from path to request index. `try_emplace` keeps the first index, and the first index is the most needed, because `request()` receives the cells in order of need. `finished()` then goes straight to that request. If the cell is stale, it pushes it to the front of the matching crew's queue.

Edge cases: a zero or negative thread count still gets one thread per crew. A screen count of 0 or an empty picture size gives a budget of 0. Before a layout, `cells_per_screen()` returns 0. When the cells are fitted to the area so that everything shows, it returns the full count.

Tests should cover several things. After scrolling a 400-picture list, `cached_bytes()` stays within `budget()` and well below the total. Quadrupling the window's area scales the budget by roughly three, because the cut rows count. Doubling the cell size keeps the byte budget about the same but changes it. Visible cells are requested first, then the ones in the direction the user scrolls. A parameterized model test should pin down `cells_per_screen` across areas and cell sizes.